Loading a stored queue opens every record by number up to the list's count, so a large or bogus count makes every start slow. It also cannot tell an enumeration that failed from one that ended normally. Two processes can also write the same queue at once. Loading should cost only what is actually stored. It should report failed listings, and writing should be limited to one writer when the store is the shared system registry.

The settings key interface offers SubKeyNames and SubKeyCount, but neither tells the caller whether the enumeration stopped on an error. A reader of the queue list therefore cannot know whether the names it got are all of them. I am adding ReadSubKeyNames, which returns a TReadResult and leaves the names read so far in the vector. The default wraps SubKeyNames and reports Found, so in-process stores need no change. The registry key overrides it to stop on ERROR_NO_MORE_ITEMS and report Failed on any other code. The queue loader can then visit only the records that exist. When the listing failed, it falls back to every number below the count and treats leftovers as possible.

Separately, the store needs to say whether other processes see its keys. I am adding SharedWithOtherProcesses, which defaults to false and is true for the registry store. The queue's writer lock probably only makes sense when this is true, and that wiring needs a look. Tests should check three things. The default ReadSubKeyNames should match SubKeyNames and report Found. A failing enumeration should yield Failed with a partial list. In-memory stores should report not shared.